Our database tests that expect a specific EDatabaseError message each repeat a six-line try/Post/FAIL/catch/EXPECT_STREQ block. That makes them noisy, and each copy can drift in how it reports a missing throw. Each such check should shrink to one readable assertion on the message text, with identical coverage.

Right now, in the window test about posting a record another user deleted, the code calls ds->Post() inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares e.what() against "Record not found or changed by another user". The same shape recurs across the dataset, lookup, cached-update, param, field-kind and whole-record-check tests. Some variants pass a message to FAIL() and some don't. I want one shared helper, MessageOf<EDatabaseError>, that runs a lambda and returns the caught message. Then each check becomes a single EXPECT_EQ against the expected text. It lives alongside the English settings fixture, so this file gains that include.

The helper has to keep two properties of the old code. A call that doesn't throw must still fail the test visibly rather than compare an empty string silently. Only the named exception type may be caught. The follow-up checks are that the state is still dsEdit and that the edited "mine" value survives. Those stay as they are and still pin down that the failed post loses nothing typed.